The file-writing benchmarks that compare a subject against a floor are too noisy to trust. They time in wall-clock, so disk waits and other processes on a shared machine distort the numbers. Every run overwrites the same file, and replacing a file makes the file system put the new one on disk first, so the disk gets measured. The plain-write floor also writes from an ordinary buffer, which is not the best memory to hand the kernel. I want timings that reflect the processor's own work, with the wall-clock ratio still reported alongside, and a floor that is a fair lower bound.

Today MeasureBesideFloor times each run with steady_clock and reports that wall time as the iteration time. It also averages each floor to get the per-floor milliseconds, floor_ms and the ratio. WriteLargeBlocks takes only a path and a size, and writes that many bytes in 8 MiB blocks from one buffer. The PNG and BMP benchmarks reuse one BenchFile path for every run, so each run cuts the previous file to length 0 and rewrites it. The benchmarks' own comments will spell out what that costs: replacing a file makes the file system put the new one on disk first, so a run can end up waiting on the disk rather than on our code. Wall time also absorbs whatever other processes take from the processor.

I plan to time with CLOCK_THREAD_CPUTIME_ID and feed that to SetIterationTime. Thread time covers user and system work, including page faults and copies into the page cache, but not disk waits or preemption. I still want to see wall time, so I measure both in one Timing and add a wall_ratio counter beside ratio. To stop the replace-in-place flush, I could call fsync or switch to unique filenames. But the window's save deletes the old file before writing, so the benchmark should do the same. MeasureBesideFloor gets an optional prepare task that runs untimed before the subject and before every floor run, including the extra sampled floor runs after the loop. BenchFile gets a Remove method, and it must quietly do nothing when the file is absent, as on the first run.

The write floor needs memory worth handing the kernel. HugePageBytes holds the bytes in huge pages where the system has them, aligned to a huge-page boundary. That is why it keeps the raw mapping and length apart from the aligned data and the caller's size. The bytes must not be zeros: untouched or zero memory probably lets the kernel take cheaper paths, which would flatter the floor. WriteLargeBlocks then takes these bytes instead of a size, so building the buffer stays outside the timed run. WriteFreshHugePageMemory's comment should also say that it rounds up to whole huge pages on a boundary.

The callers have to change along with this. BM_RenderPng and BM_WritePngFile pass a prepare that removes their file. The BMP benchmarks build HugePageBytes once and remove both their own file and the floor's file. A test should check three things: prepare runs before every timed run and never inside the timing, wall_ratio is reported next to ratio, and Remove does not fail when there is no file.